The preparations list window can overwrite the stored list with bad data. If its contents were never loaded, saving replaces the real list with whatever the memo holds. If the list goes back in ANSI and holds characters that cannot be stored that way, the file is silently damaged. Saving should refuse in both cases and tell the user why.

Today NastavClick loads the language, fills captions and reads the list into MemoNONE, and it also remembers listEncoding_. UlozClick only checks the items for empties and repeats, then writes the memo text with encodeText in that encoding. Nothing stops a save when the fill did not complete, for example when an earlier step aborted before the memo was set. An empty or stale memo then replaces the stored list. Separately, when listEncoding_ is Ansi, text the platform cannot represent is written anyway and loses characters.

I will move the fill into a private fill() method and run it through a FillState member, so the window records whether it was actually filled. UlozClick first asks filled_.allowsSave with the desktop, which presumably shows the user a message, and returns if the answer is no. TProductWindow gets the same pattern, so the guard is shared and not hand-rolled per form. After the item checks pass, and only for Ansi, I call the shared unstorableReason helper and show "The list cannot be stored: …". I do not check other encodings, since they can presumably carry any text. TForm27 uses the same helper for its texts. Tests should cover three cases: a save after a failed fill leaves the file untouched; a save of ANSI-unrepresentable text shows the message, does not write, and keeps the window open; a save of representable text still writes and hides the window.